Loading an XML argument that names a file cannot be interrupted. If the path is a FIFO with no writer, or a device that never ends such as /dev/zero, the call from Python hangs or fills memory, and Ctrl-C does nothing until the read finishes. A pending KeyboardInterrupt, or another signal handler that raises, should stop the load and reach the caller as that exception. Separately, when the argument is XML text itself it is copied in full, and again as the Python string is converted. That text should be used in place.

Today `read_file` retries `open` for as long as it fails with EINTR, and the read loop also retries on EINTR without doing anything else. Python only runs its signal handlers once control comes back to the interpreter, so a SIGINT interrupts the blocking `open` on a pipe and the loop simply waits again. Reading /dev/zero never reaches end of file, so the loop keeps doubling `contents` with no limit. The descriptor is closed only at the bottom of the function. If any of the `resize` calls throws `bad_alloc`, which is the likely way the /dev/zero case ends, the file stays open.

I'll give `read_file` and `load_xml_argument` a stop check from the caller. An empty check means "never stop". When `open` fails with EINTR I ask the check before retrying. In the read loop I ask it after every read, not just after interrupted ones, because /dev/zero is never interrupted and still has to be given up. When the caller stops the load, I report it as `os_error(EINTR)`, so the message reads like any other read failure and names the argument. I considered having the core code call into Python directly, but this layer should not know about Python. A callback keeps it independent, and the binding decides what "stop" means. On the Python side, `load_argument` passes a lambda that calls `PyErr_CheckSignals` and records whether a handler raised. If one did, it throws `py::error_already_set` before looking at the result, so the KeyboardInterrupt reaches the caller, not a ValueError.

Closing the file belongs in a small RAII holder, so that early returns and exceptions are covered the same way. The holder will not be copyable. While I'm in the loop, `resize` zero-fills the spare room just before `read` writes over it. `resize_and_overwrite` avoids that fill. The lambda runs `read` and returns the length actually kept. It records `got` and `errno` for the code after it, and it must be noexcept, which it is because it only makes a system call. The sizing rule stays the same: the regular file's size plus one, otherwise 65536, doubling whenever the buffer is full.

The other part is the copies. When the argument starts with '<' after trimming, it is the XML itself. The result type should carry either a view of the caller's bytes or an owned string read from a file, and expose both through `view()`. To make that pay off, `text_argument` returns a `string_view` into the UTF-8 buffer of the Python string. The dates are still copied through a small `owned` helper.

The views create a lifetime hazard. The stop check runs Python code, and any signal handler could drop the last reference to an argument. So the bindings (`check_form`, `eval_expression`, `submission_findings`) take `const py::object&` instead of `py::handle`, which holds a reference for the whole call. Any other caller of `text_argument` or `load_argument` needs the same check. `check_form_findings` and `Document::parse` must accept a view, which probably needs a look.

The tests should pin down several things. XML text comes back with the very same data pointer and size. A file still loads whole when the check always returns false, and the check is asked at least once. A check that returns true yields the message "could not read '…': Interrupted system call (os error 4)". /dev/zero stops when the check first returns true, on its third call. XML text never calls the check at all. The existing file tests, including the empty file and the 3 MiB file, move to a helper that returns the view as a string or the error.